Pressing a label's access key (for example Alt+C on the main menu) should only move the focus to the control the label belongs to. Today, when that control is a button, the key also clicks it and opens another form. A keyboard user should be able to jump to a control without setting it off.

ClickLabel handles only the mouse release itself and leaves every other event to QLabel. For a Shortcut event on a label with a buddy, QLabel also clicks the buddy when it is a button, so an access key opens a form. I am overriding event() so that a Shortcut with a buddy only sets the focus, with Qt::ShortcutFocusReason, and returns true. Every other event, and a label without a buddy, still goes to QLabel::event.

The buddy cannot always take the focus itself, because a marked row's marker is hidden. So I start at the buddy and walk nextInFocusChain() to the first widget that is visible, enabled and has Qt::TabFocus. A cap of 256 steps stops the walk if the chain loops. The header needs the override declared. The test should press Alt+C on the main menu and then wait longer than a button's animated click. It should check that cmdChildhood has the focus and that frmMain is still the only visible form. The test is skipped on the offscreen platform.